The watchdog's rule of restarting the supervision system after too long without new data has no tests. It decides when to restart, resets its counter when records arrive or when restarts are switched off, re-reads the threshold from the screen on every tick, caps the visible counter, and announces the restart in the buffer. A wrong count or a broken reset would either restart a healthy plant or leave a stalled one running. I want its observable behaviour pinned down, tick by tick, next to the other status tests. The existing status checks should also read the status file directly.

The status-update tests already run against a fixture that builds the watchdog's parts over an in-process plant: a form, a clock, the buffer and the status file. The no-data countdown is the one piece of that loop with no tests. Probably it lives in `NoDataRestart`, built from `Views::noDataRestart(form)` with the clock and buffer. Each call to `TestData` is one tick. It returns false when a restart should happen. The minutes-without-data counter shows in `lblTimeWithoutData`, the threshold is typed in `txtMinSinData`, and record presence and the restart switch come from `lblNumVidas` and `chkRestart`.

I add a small fixture on top of `WatchdogFixture`. Its constructor checks the restart box and sets the record count to "0", so nothing resets the counter by accident. It has one helper, `restartAt(threshold, limit)`. The helper writes the threshold and then ticks up to `limit` times. It returns the tick at which `TestData` first returned false, or 0 if that never happened. This states each expectation as a single number, and it avoids a hand-written loop in every case.

I build the cases as one running sequence, so each step starts from where the last one left the counter. With "30" the restart comes on tick 30, and the counter then shows "0", so a restart resets it. Five more ticks at "30" do nothing. Switching to "5" triggers a restart on the very next tick, which shows the threshold is read anew each tick and not cached. A non-numeric threshold such as "tres" reads as 0 and restarts at once. With "1000" over 1100 ticks there is no restart, and the label stops at "999". Lowering the threshold to "999" then restarts on the next tick. That shows the cap holds the counter at a value that still meets a threshold of 999.

Next come the resets. When records are present, `TestData` returns true and puts the counter back to "0". I include "12 registros" next to "1", so the test records that such a label counts as records present. The code probably checks for anything other than "0" rather than parsing a strict integer, but I should confirm how it reads the label. When the restart box is unchecked, the counter also resets even with "0" records. Before each of these cases I seed the label with "17", so a stale value cannot pass by chance.

Last, `MandaMensajeRestart` should leave exactly one notice in the buffer: device "AVISO", text "Gelmar Reiniciado por falta de datos", beginend "1". The fixture's `notices()` formats that as one string, which makes the assertion a single list comparison.

Separately, the fixture is dropping its `statusIni` helper, which only forwarded to `statusFile.read`. The three existing assertions in this file that used it therefore call `statusFile.read(StatusFile::Flag::...)` directly, with the same expected values ("0", "1", "0"). That keeps them compiling without changing what they check. The file also needs the header for the no-data class.